Several call sites build flag arguments by mixing enum constants with plain integers: a ternary that picks an enum flag or 0, and one OR of flags from two different enums. The compiler warns on these. I want them to build without warnings while passing exactly the same flag values.

In the outline test, `row.edge ? FORM_EDGE : 0` has one enum arm and one int arm. The compiler warns about that mix, and the result is probably a signed int going into an unsigned flags parameter. The same pattern appears with `PRESENT_SCALED` in `PresentToDisplay` and `QZ_ADDLAYER_HIDDEN` in the layer test helper. `QZ_REFRESH_CURRENTHOOK | QZ_PRESENT_BYPASS` ORs constants that probably belong to different enums, which newer standards deprecate.

The smallest fix is at each call site. I make the enum arm `uint32_t(...)` and the zero arm `0u`, so both arms have the same unsigned type. For the OR, I convert one operand to `uint32_t`. Casting the whole ternary would not help, because the warning comes from inside it. Changing the enums' underlying types or making them scoped would affect every user of those flags, which is out of scope here. The flag values stay identical, so the existing tests that already cover these paths are enough. The real check is a clean build with warnings treated as errors. Other sites with the same pattern still need a look.